In the demo world, a player walking behind a house should be drawn under its roof, but nothing guarantees the data supports this. Each house needs open, walkable ground directly behind its walls, and the house's picture has to reach over that row so the roof covers anyone standing there. This should hold for all four demo houses and be checked automatically so it cannot quietly break.

The demo data tests already cover reachability of open cells and the fence refusing crossings, but nothing checks the relationship between houses and the ground behind them. A house is found in the world's objects grid as a key whose thing is House and whose part is 0, which I take as the house's anchor cell. Its walls occupy a depth of rows, so the row behind sits at y minus the house depth. Across each house column, that row must be walkable and carry no object of its own. The column's object id at the anchor row indexes into the objects' tile lists, and the number of non-zero tiles there must exceed the depth, so the picture extends past the walls and over the behind row. That is what makes the roof draw over the player.

I check the picture by counting non-zero tiles rather than by matching exact tile layouts, so art changes that keep the overhang still pass. I assert behind is non-negative before indexing and that the object id is positive before using it as a vector index. The house depth and column count probably need to be exposed as constants in the demo test helpers if they are not already, and the map data may need its back rows cleared. Counting exactly four houses catches a house going missing from the data.